The signed-in account's data (jid, domain, company code, account texts and the agent and account flags) is now meant to live in a different record type. The global data holder still stores and hands out a pointer to the old account type, so callers and tests can't use the new record. The holder's user-profile accessors should publish the new record, with the same behaviour: null before sign-in, the record after.

Today CGlobalData forward-declares AccountRecord. setUserProfile and getUserProfile take and return an AccountRecord pointer, and m_account is a std::atomic<AccountRecord *> that starts as nullptr. Since the account's fields now belong to ProxyConfig, every reader has to move with it. I'll swap the forward declaration for ProxyConfig, keeping the list in alphabetical order. I'll also retype the accessors and the atomic member. The header only needs a pointer, so a forward declaration is still enough and no include is needed. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing and hides which type is really stored. A clean rename is clearer. The atomic semantics, the null default and the "null before sign-in" comment all stay as they are.

The readers have to follow. In CommonGlobalAccess, readAccount takes a pointer-to-member, so its template signature and every member reference (jid, domain, companyCode, accountText, accountText2, isAgent, accountFlag2 through accountFlag6) must name ProxyConfig. setMyAccountText needs the same change. Tests that build a record and publish it must include ProxyConfig.h and use that type. The account service that calls setUserProfile probably needs a look too. Tests should pin down three things: before sign-in every getter returns an empty value, after publishing a record the values read back, and a copied record keeps its default and set flags.